In the salary manage window, when a row is deleted and the server is lost while the sums are read afterwards, the whole left sums panel disappears and the department tree below jumps up. The panel should stay in place and only be emptied, as it is when a department is chosen. The layout should not shift.

In followDeletedRow, when platform::actionLostServer() reports the server gone after the delete, the code hides Pnl_LeftSalinfo so that sums that could not be read are not shown. Hiding the panel removes it from the layout, so the tree beneath it moves up. When a department is chosen, the panel probably stays visible with an empty label. I want the lost-server path to look the same. Clearing Lbl_MySumSalshow instead of hiding the panel keeps the rule that no unread sums are shown, while leaving the panel's space intact. The stopIfServerLost call and the early return stay as they are.

Separately, the search call in RefreshSalaryView still passes a bool to platform::searchCondition. That helper now takes a SearchMatch. The call should pass payroll::SalarySearchMatch so the condition text matches the pattern loadSalaryRows binds.

A test should delete a row with the employee read forced to drop the connection. It should check the confirm text, that exactly one lost-server box appears, that the status reads "0 人", that Pnl_LeftSalinfo is not hidden, and that Lbl_MySumSalshow is empty.